Opening a document whose CMYK output profile is already in use by another open document still repeats the expensive part: the profile is parsed, checked and turned into a fresh colour transform every time. Only the grid of precomputed colours is shared today. The transform each document makes also cannot safely be used by several threads at once. A profile's whole conversion should be prepared once and shared by every document and thread that uses the same profile bytes. Conversion results must stay the same, and unusable profiles must still be rejected.

Today each `CmykToRgb` makes its own lcms context in `Ready()`, with a quiet error handler. In `Build()` it opens the profile from memory and rejects it unless it is CMYK data of the output class. It then creates a 16-bit CMYK to sRGB transform, relative colorimetric, with `kFlags | cmsFLAGS_NOOPTIMIZE`, and keeps the context and transform in `context_` and `colourTransform_`. Only after that does it look up the shared `CmykGrid` by the profile bytes in `grids`. `ComputePlane` receives the calling document's transform to fill a plane of black. So a second document with the same profile shares the nodes but rebuilds the transform, and that rebuild is a large part of a profile's cost.

A second problem makes the obvious fix harder. The grid is shared across documents, and possibly across threads. But a default lcms transform keeps a one-colour cache, and that cache is mutated inside `cmsDoTransform`. I cannot put such a transform in the shared grid and call it from `Colour()` without a lock. `ComputePlane` holds the grid mutex, but `Colour()` takes none. Adding a lock to every exact colour conversion would serialise text and fill colours across threads. I would rather create the transform with `cmsFLAGS_NOCACHE`. lcms then keeps no per-call state in the transform, so it can probably be shared without locking. Dropping the cache should not change any result, only skip a shortcut for a repeated colour.

So the grid becomes the owner of the whole conversion. It holds its own context, the exact transform and the nodes. It gets a destructor that deletes the transform before the context the transform was made in, and copying is deleted. A helper, `MakeGrid`, does what `Build()` did after `WholeProfile`: it creates the context, opens and checks the profile, and builds the transform. It returns null on any failure. `Build()` keeps the cheap `WholeProfile` check per document. Under `gridsMutex` it reuses a live grid or calls `MakeGrid` only when none exists. The context moves out of `Ready()`, the members `context_` and `colourTransform_` go from the header, and the destructor of `CmykToRgb` becomes the default. `ComputePlane` drops its transform parameter and uses `grid.exact`, and `Colour()` does the same through `grid_`.

I will make the transform while holding `gridsMutex`. That serialises building different profiles. It is simpler than a two-phase insert, and it guarantees one transform per profile. Making it outside the lock would let two documents build the same profile twice. A reused grid skips the colour-space and class checks, which is fine: the key is the full profile bytes, and an identical profile already passed them.

Edge cases need some care. I will switch the lookup from `grids[key]` to `find`. That way a profile that fails in `MakeGrid` leaves no empty weak entry in the map. The sweep of expired entries stays where it is, after a new grid is inserted. If building the key string or inserting into the map throws, the catch must `grid_.reset()`. Without that, a grid that never made it into the map stays attached while `Build()` reports failure. `Ready()` tests `grid_ != nullptr` on later calls, so leaving it set would be wrong. If the context cannot be created, that is now just a failed build of that profile. Before, it failed `Ready()` outright. The code that falls back from the document's profile to the default probably handles this, but I still need to look at that path.

Tests should pin down a few things. Two documents with the same profile bytes should end up with the same grid and give identical colours, both for exact `Colour()` calls and for image pixels. Converting from several threads at once should give the same results as a single thread. A non-CMYK profile, or an input-class profile, should still be rejected and fall back as before. After the documents using a profile are destroyed, its entry should be forgotten the next time another profile is built.